The zapping benchmark times switching between channels in several ways, but it has no figure for the new way to play a past programme: pressing OK on an ended programme in the guide so that its recording plays from the channel's archive. We need that time, measured from the OK release to the recording's first frame, so a slow guide close, screen handover or archive open shows up next to the other paths. It should be selectable like the others, as "archive", and leave the existing guide-zapping figure unchanged.

The benchmark runs each selected path in rounds and prints one report per path. The player-screen and screen-guide paths push a MediaPlayerPage on an AppNavigator, and the screen-guide path relies on a GuideManager fed from a loopback XMLTV file, plus channels tagged with tvg ids and logos. Today the guide and the tags are set up only when "screen-guide" is wanted, and the round loop zaps with the guide whenever a guide exists. Nothing reaches the archive path the guide now has: on an ended programme with a catchup source, OK closes the guide and hands the session a programme to play, and the new player screen opens the archive address instead of the live one.

I want the timed span to be the whole user path, not just the engine opening a catchup URL. That means the guide page's OK handling, its close, PlayerSession::playArchive, a MediaPlayerPage built for the channel taking the engine, and the recording's first frame. Timing a direct engine open of the archive address would be easier, but it would miss the screen handover, and that handover is the part most likely to regress.

For the recordings I add a second set of playlist tag entries, a<i>, that share each c<i>'s tvg id, so they get the same guide rows, and whose catchup source points at the stream in the colour after their own. The loopback server serves that path whatever the query, so the {utc} placeholder does not matter. The frame watch can then tell the recording from the live picture by colour alone. These channels go in their own "archive" group, and the c<i> entries keep no catchup. That matters because an on-now programme on a channel with an archive now brings up the live-or-from-start dialog, which would change what the screen-guide path measures. The guide and tags must now be built when either path is wanted, so the screen-guide loop has to check wanted("screen-guide") itself and no longer just whether a guide exists.

Each step opens the guide with G on the channel that plays, moves down one row, and moves left onto the ended programme. Then it sends Return. OK probably acts on the key release, as the player's KeyReleaseHandler does, so I arm the frame watch between press and release through a callback in a small sendKey helper. That way the time starts at the release and nothing from the press leaks in. Keys go to the window's focus widget, as the platform would deliver them. The expected colour at step i is colours[(i + 1) % kChannels]: row i's recording. The session starts on row 0 of the group showing colours[0]. If G ever leaves something other than a GuidePage on top, the loop stops rather than timing nonsense.

Edge cases: the guide XML needs at least kZaps + 1 channels so that each Down lands on a real row, and it is generated that way. The Left from the row's current programme must land on an ended one, which the six hours of history before now provide. The page header comment has to describe the new path, and note that the other channels of the run have no archive.

What the run should pin down: every step's frame matches the next colour, so the recording and not the live stream opened. The "archive" report prints alongside the others. Selecting only "screen-guide" still produces the same steps as before, with no dialog appearing.